The completion tool can write a completed input file that mirelkon then refuses. For example, a typed a+z=z on a chain a<k<z derives k+z=z, which names an element twice, so the derivation stops. The tool should refuse such a job itself, in the same words mirelkon uses, and give the full text. Two smaller faults also need fixing. When the list file cannot be written, the JSON record is already out and still reports a listing. Element names cut to the legend limit can end in half of a UTF-8 character.

Today this file turns a stopped derivation into the run's DataError in FailDerivation. It uses two local helpers: DerivationNote names up to namedSourceLimit typed equations behind a rule, and OriginNote says where a slot stands or comes from. Each fault kind has its own branch. Forbidden prints its text on both outputs and throws "(code) as reported above" with the derivation note. Second value throws the codeTwoVal message with one or two notes. Table full throws the too-many-constraints error on the line in hand. Because all of this lives in an anonymous namespace, nothing else can produce these errors.

The completion tool needs exactly these errors. It writes the job again with its joins and meets but never derives. So a job whose completion makes the derivation stop goes out as a file that mirelkon then rejects. I want the fault-to-error translation in one shared place, input/derivation_fault.h, as DerivationError(job, derivation, line). FailDerivation keeps the part only mirelkon does, the forbidden-constraint lines on screen and in the results, and then throws DerivationError for every kind. Adding the completion to a job, with the join and meet symbols and the edges line for each added equation, also moves out as AddCompletion next to LatticeCompletion. CompleteToLattice and the tool then build the same job that mirelkon reads from a completed file. Sharing one function is better than copying the notes into the tool, because copies would drift and the task asks for identical words.

The forbidden case needs care. In mirelkon the full text is already printed, so the error message can point back to it. The tool prints nothing beforehand, so it should replace the message with the record text when that text is non-empty. I still need to check that DerivationError carries that text for the forbidden kind, and that mirelkon's forbidden message stays as it was. The tool derives on a copy of the job, so its own output text is built before the completion is added.

The list file is a separate problem. CountAndReport currently writes the JSON record and then the list, so a failed write to the list file can never be reflected in the record. When there is a list file, I will write the list first. If WriteList throws IoFailure, MarkListingFailed sets "listed" to null and withholds the listing with a reason that includes strerror of the saved errno. The record is written after that, and then the failure is rethrown so the run still ends on it. WriteList has to flush the file and fail there, otherwise a buffered write would only fail after the record is out. With no list file, the old order stays, because nothing can fail and the list then goes into the JSON output after the record. This file needs cstring for strerror.

Legend names are cut with substr at legendNameLimit, which counts bytes. A name with a multibyte character across byte 32 ends in a stray lead byte, and that gives invalid UTF-8 in the JSON. CutAtCharacter backs up over continuation bytes and drops the split character whole. It is used here and where the reader stores legend names.

Tests should cover four things. First, the a<k<z chain with a typed a+z=z makes the completion tool fail with mirelkon's message and notes, including the forbidden case with its full text. Second, mirelkon's own messages for second value and table full stay unchanged. Third, a list file that rejects writes yields a record with "listed" null, a "list:" withheld reason, and a failed run. Fourth, a name whose 32nd byte falls inside a character is cut just before that character, and one shorter than the limit is kept whole.